The end-to-end tests start their own Xvfb server. When several of these tests run at the same time, two servers can end up trying to use the same X display number, and one of the tests then fails or talks to the wrong server. Each test's Xvfb should reliably get a display of its own, so parallel runs stop being flaky.

Today the fixture's setup chooses `display_` by scanning from 90 up to, but not including, 140 for a number that has neither a `/tmp/.X<n>-lock` file nor a `/tmp/.X11-unix/X<n>` socket. It then launches Xvfb on that number. The check and the launch are separate steps, so two tests setting up at the same moment can both see the same number as free, both pick it, and collide. Tightening the scan or adding retries still leaves that window open. The clean fix is to let Xvfb pick the display itself and report it back, using its `-displayfd` option. Choosing a number and binding to it then happen in one step inside the server.

I create a pipe and pass the write end's number to Xvfb. That fd has to survive into the child, so I still need to check that `Child` does not close or mark inherited descriptors close-on-exec. I close the parent's write end, then read characters until a newline or EOF. With that end closed, a server that dies early gives EOF and not a hang. An empty result fails with "Xvfb did not start", and otherwise `std::stoi` sets `display_`. The xdpyinfo readiness loop stays, but now it probes first and sleeps only on failure, since a reported display is usually ready already. Running the suite with many tests in parallel should show distinct displays and no collisions.